The fake decoder helper used in tests only knows how to decode. The client code is gaining a way to ask an image's dimensions without receiving the pixels, and the tests need the fake helper to answer such size-only requests. It should also record them apart from decode requests, so tests can check which kind was sent and how often.

Today the fake helper script reads each stdin line, appends it to "requests" in `dir`, takes the basename of the path, and chooses its behaviour from the name. "ok-WxH…" decodes at that size, "short" sends truncated data, "hang" never answers, and anything else gets a 4×3 grey frame. A request that carries `size: true` would fall into the same branches and get a full frame, or hang, or be cut short. It would also be logged as a decode. That makes it impossible to test that size queries avoid decoding, or to count them separately.

I parse the JSON once at the top of the loop and check `request.get('size') is True` before the decode path. For size queries I log the line to a separate "sizes" file. I parse WxH from an "ok-" name, else use 4×3, and answer width, height and `longest` with no frame. Then I continue, so "hang" and "short" names never affect a size query. The existing `answer` is probably able to send a header without a frame when none is given, and that needs a check. The header comment needs updating to describe this. Tests should pin down that a size query leaves "requests" untouched, appears in "sizes", and reports the right dimensions even for names that would hang on a decode.